Every ReplayEngine allocates its frame store as soon as it is built, even when the caller is a count that never draws and will turn the store off at once. The store takes megabytes, so a headless count pays for memory it never touches. A caller should be able to say at construction time that it does not keep frames, so that the store is never allocated. Existing callers must keep today's behaviour unchanged.

Right now Impl owns a `std::unique_ptr<FrameStore> frames` whose default initializer calls make_unique, and `keepFrameStore` defaults to true. So the allocation happens before any caller can reach setKeepFrameStore. Even if that setter frees the store, the peak allocation has already happened. I want the decision made in the constructor. ReplayEngine gets a third parameter, `bool keepFrameStore`, with a default of true in the header so existing call sites compile and behave as before. It is passed into Impl, which sets the flag and creates the FrameStore only when it is true. I drop the member initializers for both `frames` and `keepFrameStore`, so the constructor is the single place that sets them. `keepFrameStore` is now set in the mem-initializer list. The `if (keep)` check in the body runs afterward, so the order is fine.

The edge case is that `frames` can now be null from the start. Every place that touches `frames` needs a look to confirm it is guarded by keepFrameStore or a null check. setKeepFrameStore(true) on an engine built with false probably has to allocate the store lazily, and I need to check that it does. A test should pin down two things. First, an engine built with false plays a recording through without touching a store and gives the same counts as a default engine. Second, a default-built engine still keeps frames.